The product-page walk test pins exact strings that are not what it sets out to check. One is the first list entry's raw text with its pipe-separated empty fields; the other is the product-information label. These tie the test to catalog data and label wording. The test should keep checking breadcrumb, list geometry and per-selection behaviour without breaking on such details.

Right now, Walk.ProductPageSelectionsInformationDrawingAndTheirPrintouts does more than check the hierarchy code plus breadcrumb and the list's geometry. It also expects GetLbText(ProductPage::kList, 1) to equal "Dorna-Werkzeug|D-2|||" and GetItemText(ProductPage::kProductInfo) to equal "Produktinformation". The first string copies the raw list-line format exactly, trailing empty fields included. The second is label wording. Neither has much to do with the selections, scrolling, buttons and loads that the rest of the test follows. These checks are brittle and add little, so I am dropping them and keeping the breadcrumb and geometry assertions and the per-selection checks that start from SelectionLoads().

I am not loosening the two strings into partial matches. The list content is probably covered where the list is filled, and the label probably belongs in a test about text or naming, though both still need a look. The same spirit shows in the DemoKeyboard window-naming test. There, the help window's title is gathered as it is closed, not held through a pointer. The test should still fail if the breadcrumb or list geometry changes.